The fast decoder that turns a stored date's eight bytes into year, month and day lives in the expression tree's header, among the node code. Any other part of the xbase code that wants to read stored dates the same way, such as the table dump, either has to pull in the whole expression tree or write its own version, and the two could then disagree on what counts as an empty or invalid date. The decoder should live with the other date handling, give the same results, and be available to anything that handles dates.

Right now `StoredYmd` sits inline in the expression header. It loads the eight bytes as one word and checks that every byte is a digit using nibble masks. If any byte is not a digit it returns 0, which is how the empty, blank-filled date is stored. Otherwise it folds digit pairs into 16-bit lanes to get YYYY, MM and DD. It returns -1 when the year is below 1, the month is outside 1..12, the day is 0, or the day is past the month's length, with February getting its leap day by the Gregorian rule. It returns 1 for a real day.

Nothing about this routine is specific to expressions. It belongs with the other date code, which the expression header and the dump code both probably already use. The expression header could just be included wherever the decoder is needed, but that drags in the tree nodes and the error and argument machinery for one small function. So I am moving the routine, with its body and its 0/1/-1 meaning unchanged, into the dates header, and including that header here so the tree nodes keep compiling.

A few things still need a look. The dates header must include what the routine uses, namely `<cstring>` for `memcpy` and `<cstdint>`. The routine must end up in the same namespace so unqualified calls from the nodes still resolve, and it must not be defined twice.

Tests should pin the behaviour across the move. A leap day such as 20240229 should give 1 and a non-leap 20230229 should give -1. All blanks, or a stray non-digit byte, should give 0. A zero year, month 13 and day 00 should each give -1. A plain valid date should also decode to the expected year, month and day.